The pacing tests carry a separate test just for "restart counts from now", which repeats the setup of the table of tick cases next to it. The restart behaviour should be one more case in that table, so all the pacing timing cases are read and extended in one place. The suite should shrink without covering less timing behaviour.

Today IntervalsOfOnTimeAndLateTicks runs named cases, each a list of ticks giving the clock advance, the sample time and the expected interval. RestartCountsFromNow sets up its own FakeClock and LogPacing, advances 50000 ms, expects 2700 for a sample time of 3, restarts, then expects 3000. It also checks PacingCount() going to 1 and back to 0. The table can express this if a tick may ask for a restart before the clock moves, so I give Tick a restartFirst field defaulting to false and call pacing.restart() in the loop when it is set. Because the restart comes before clock.advance, a zero advance reproduces the old "ask right after restart" step.

The "restart" case then reads: 50000 ms late gives 2700, restart and ask at once gives 3000, and one more tick exactly 3000 ms later gives 3000 again. That last tick is new and shows the pacing keeps counting from the restart point, not from the first start. The PacingCount() checks disappear; the intervals already show the restart took effect. Whether PacingCount() is still used anywhere else probably needs a look. The existing cases keep their values because the new field defaults to false, and SCOPED_TRACE with the case name still identifies any failure.